In the preferences dialog, cancelling the directory chooser opened by the browse button wipes out the markup directory field. If the user then saves, an empty directory is stored. Cancelling should leave the field and the saved setting exactly as they were.

Today PreferencesDialog::browse_dir asks get_existing_directory for a directory, starting from the home directory, and writes whatever comes back into markup_dir_edit. A cancelled chooser answers with an empty string, so the field is cleared. Saving then writes an empty "Markup Dir" into Config, replacing the old value. The existing test browse_cancelled_empties_field_and_save_stores_empty pins down exactly that unwanted behaviour. The fix is to set the text only when the chosen string is non-empty. I am not changing the chooser's starting directory, which the test still expects to be the home directory rather than the field's directory. I am also not distinguishing cancel from some other answer, since the empty text is the only signal of a cancel we get.

The test changes to browse_cancelled_keeps_field. With "Markup Dir" set to /old/dir and the chooser stubbed to return empty, it should check the same caption and home-directory start as before. It should then check that the field still reads /old/dir and that saving leaves Config holding /old/dir. The existing browse_chosen_directory_fills_field test should keep covering the case where a directory is chosen.